The crafting page lists each recipe as one line of text: "(missing) result <- ingredient xN …". It is hard to scan and is the only text-only page among picture-based inventory screens. Each recipe should instead show its result as a picture with its name and count, followed by pictures of the ingredients with counts. A recipe that cannot be made now should appear faded rather than carrying a text prefix.

Today fillCrafting builds one string per recipe. It starts with "(missing) " when recipeCraftability is not Craftable, then adds itemName of the result and " <-", then every ingredient with timesCount until it reaches the 0xFFFF terminator. The row is a plain {text, action} pair. That string carries all the meaning, including the craftable state, so a test has to strip the "(missing) " prefix to compare recipes. The result count also never appears, because recipe.resultCount() goes unused.

I am keeping the row's job the same: one row per recipe, and clicking it still calls craft(row) and refreshes. The content becomes structured instead. The result is an item picture that carries resultCount and sits next to the result's name. The ingredients become a vector of item pictures with counts, still stopping at 0xFFFF. Craftability turns into a dimmed flag rather than text. MenuList needs a recipe-row constructor and a way to draw these rows: picture rects on whole pixels, kept inside the frame edge and apart from each other, plus a faded palette. The crafting tests should check the result and ingredient ids and counts, including #20 x4, that the row text is only the result's name, and which rows are faded before and after a craft.